Login refuses to start when the workstation reports no usable network. That happens on a LAN without a default route, or with interfaces the desktop does not manage, even though the database server is reachable. Meanwhile a network that is up still lets login go ahead when the server itself is down. The login check should instead answer whether the account database server can actually be reached.

Today isInternetConnected returns true for the embedded database. For a server connection it asks the system's network information, and when that gives no answer it looks for an interface that is up, not loopback, and has an address. That answers the wrong question: it says something about the workstation's network, not the server. A LAN without a default route is treated as offline, and a down server passes. The test-only setInternetConnectedOverride exists only because that answer depends on the machine the tests run on.

I want to replace all of that with a connection attempt to the settings' host and port, bounded by the connect time-out. The embedded case still answers true. With that, the override becomes unnecessary and I remove it. Tests then rely on real behaviour: a loopback server that answers, and a closed QTcpServer port that must lead to nothing being sent and the program ending. The tests that set the override need updating. In the test against a server that answers, the comment and the expected row count on the main window's untouched account query also change, to 0. The header no longer needs <optional>.